A failed, stopped or killed ffmpeg run can leave a truncated file under the final output name, and that file then looks like a real result. A full disk is reported as "probably damaged" input. Some settings that can never give an output still start a batch: an end time at or before the start time, or an empty custom output folder. A batch can also replace something it should not: an output it wrote earlier, one of its own inputs (even through a link), or an HTML page the user already had. Every failure should fail only its own row, say the real cause, and leave nothing behind.

Today the engine tests cover the ordinary path and the abort path. The abort check only asserts that "good.mp4" does not exist, so a partial file under another name, or a hidden leftover, would go unnoticed. As I read the engine, ffmpeg writes straight to the final path. When it is stopped, killed, runs out of space or hits bad input, whatever it managed to write sits under the name a user trusts. On abort ffmpeg even closes that file cleanly, although it holds only part of the input.

The fix I want is for ffmpeg to write to a temporary name in the output folder and for the engine to move the file into place only once the run has succeeded. The temporary name is hidden, with a dot prefix and a ".part" suffix. It is created exclusively, so it never collides with another file, and it sits beside the target so the move is a rename on the same file system. When the user did not choose to overwrite, the move must refuse to replace an existing name. On file systems without that rename flag, a hard link does the same job because it also fails on an existing name. Cleaning up after ffmpeg instead would be fragile, because by then the final name may already have replaced a file that was there before.

Because the temporary file is hidden, the tests need a helper that lists the output folder with hidden files included. After every failure the folder must then be empty. To drive the faults I point the job at a fake ffmpeg given by FAKE_FFMPEG_PATH, choose its behaviour through CORVANE_FAKE_MODE, and give it the real binary through CORVANE_REAL_FFMPEG. I still need to check that the build supplies that wrapper with the modes I use. For each fault, nowrite, half, killed, nospace and invalid, the test pins the status prefix, exactly one error entry with the expected text, an exit status of 1 and an empty folder. A full disk has to say "No space left on device" and must not say "probably damaged". The mode "lines:10000" checks that a lot of console output still ends in "Done" with exactly one file. The mode "hang" checks that aborting a silent ffmpeg after about 300 ms stops the batch, never starts the second row and leaves nothing behind.

Some settings are refused before anything runs, so no pass starts and the exit status is 2. These are an end time that is zero, or at or before the start, with a warning mentioning "end time", and a blank custom folder, which would otherwise write into the root folder. A folder given on the command line overrides that blank folder. An audio track the file lacks is reported per row ("File has 1 audio track; track 2 chosen"), while a file that has the track still converts. To check the blank-folder warning I need the app strings header for the expected warning text.

Naming has to remember the whole batch. Two inputs called "clip.mkv" going into one folder under "Overwrite" must give "clip.mp4" and "clip_001.mp4". The test checks their durations to prove neither output replaced the other. An output named on the command line that is a hard link to the input must be renamed to "hard_001.mkv", and the input's bytes must stay unchanged. That test calls link() directly, so it needs unistd.h. The naming tests cover symbolic links, ".." spellings of a path, and rows that give their name back.

Finally, the HTML report must not replace a page the user already had. It goes to "good_001.html", which refers to "good.mp4", and the original page keeps its exact bytes.